The C++ sources, tests and fuzzers are formatted inconsistently. Some files use two-space indentation, others four. Braces sit on their own line in one place and on the same line in another. Short `if` and `for` bodies are sometimes on the same line, and long argument lists wrap in different ways. Trailing comments and include groups are arranged by hand. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical style, so that formatting stops being a matter of taste. The change must not alter any behaviour or test expectation.

Today the layout of this test file for the file-name rules does not match the style the rest of the project is being brought to. Its system include `<sys/stat.h>` sits after `<cstdlib>` and `<string>`. The table passed to `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on its own line and indents the `NameCase` entries under it. The HOME-restoring guard in `ThisProcessUsesHomeAndItsOwnName` is a one-line `if (saved) setenv(...)`. None of this is wrong, but it differs from other files, and the differences cut both ways across the tree. The GTK `main` uses two-space indentation, and the word-character helpers put braces on their own lines.

The cause is that the layout has been done by hand, with no single agreed style. I want to settle the style once and apply it mechanically everywhere, rather than fix files piecemeal. A hand pass would drift again at the next edit. A formatter-driven pass can be checked, and anyone can reproduce it. So the same rules land in the qvfilename header, the implementation, the date test, the link-target cache, the fuzzer and the stored-paths test at the same time.

The rules I am applying show up clearly here. Plain system headers such as `<sys/stat.h>` are grouped ahead of the standard C++ ones. In the implementation, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` now come before `<climits>` and `<cstdlib>`, and the test follows the same ordering. An `if` or `for` body always goes on its own line, never beside the condition. Function arguments that do not fit are aligned after the open parenthesis, so the `NameCase` entries line up under the first one following `Values(`. The explanatory comment about an ini file named on the command line moves with them, at the new indent. Elsewhere, short one-statement functions may stay on one line when they fit within the column limit. Those that do not fit, like `Decimal` and `CLinkTargetCache::compare`, break after the brace. Trailing comments in the `QVFileType` enum are realigned to the narrower column.

I considered leaving the test tables hand-wrapped, since the old layout reads fine. But exempting regions would mean formatter-off markers scattered through the tests, and that defeats the point. The empty lambda in the stored-paths test now wraps awkwardly, but I accept it rather than carve out an exception.

The edge case that matters is that nothing semantic moves. Every `NameCase` keeps the same wide-string input, file type, location and expected path, in the same order. Parameter indices and test names stay identical. Reordering the includes is harmless, because these headers do not depend on each other's order. In the HOME test, the guarded `setenv` must still sit right after the two `QVFilename` calls and before the assertions. It does, just split across two lines. In the date test's `TearDown`, the if/else keeps both branches.

To pin this down, the existing suites should pass unchanged, including every row of the `QVFilenameTest` table and the `BaseWithDotTest` cases. The fuzzer should also build and keep its trap conditions. Beyond that, running the formatter a second time over the tree should produce no edits. That shows the pass is stable, and it can probably be enforced as a check so the tree cannot drift back.